The dialog box screenshot test is flaky. It sleeps for a fixed time after redrawing the box and then captures it, but sometimes the box's pixels have not reached the screen yet. The capture then comes back nearly blank and fails the colour check. The test should wait until the box is actually drawn, and not rely on luck.

Today SaveBoxScreenshot redraws the box with RedrawWindow (invalidate, update now, all children). It then sleeps a flat 300 ms and takes one tvtest::CaptureWindow. It expects more than kFewColours distinct colours in that capture. RDW_UPDATENOW only means the painting has run. The pixels show up on screen a little later, so a fixed sleep is either too short on a slow run or wasted time on a fast one. I will instead poll with tvtest::WaitUntil, bounded by kWaitMs. Each try recaptures and stops once the capture succeeds and has more than kFewColours colours.

The shot variable has to be declared outside the lambda and updated by reference, so the existing assertions check the last capture. I seed it with an initial capture before polling. If the wait times out, the ASSERT on shot.ok() and the EXPECT_GT on the colour count still report the failure, the EXPECT_GT with the box name, as they do now. So the test still fails loudly when the box truly never draws.